Several test sources, including the tree-removal tests, do not match what the project's code formatter produces. Short for-loops are split over two lines where the formatter keeps them on one, a braced struct initialiser is spaced differently, and elsewhere long calls and trailing comments are wrapped or aligned by hand. Anyone who runs the formatter gets a batch of unrelated whitespace edits mixed into their own work. The tests should be brought to exactly the formatter's output, with no change to what any test does, so later diffs show only real edits.

In this file, `chain` builds its folder list with a for-loop whose body sits on its own line. `undeletableFileDeepDownStaysAlone` and `removalEndsWhenStopped` use the same split shape for a one-statement loop. In `treeDeeperThanTheOpenFileLimitGoes`, the `struct rlimit` is declared with its braces tight against the name. The formatter configuration puts short loop bodies on the loop line and writes that initialiser with a space before the brace and spaces inside it. So every formatter run rewrites these lines. The sibling test files have the same drift: loops over `keys`, `entries` and rows; long `QCOMPARE` and `AppendResult` calls wrapped at a different point than the formatter picks; and trailing comments padded to a different column.

I would rather run the formatter over all the affected test sources at once and accept its output than fix the lines by hand. A hand edit would likely miss spots, and the next run would only reopen them. The `rlimit { kOpenFiles, kOpenFiles }` spacing looks a little odd for a declaration, but I'll keep what the tool emits instead of fighting it with a local exception. If I exempt single lines, the rule stops being "the formatter's output is the truth."

All of this is whitespace and line breaks only. No tokens, literals, comparisons or loop bounds change, so `kDepth`, `kOpenFiles` and the `++asked > 6` stop check keep their exact meaning. The one place to look closely is the wrapped string concatenation in the settings test, to be sure the `+` operands stay as they were. For verification, the tests should build and pass unchanged, and a fresh formatter run over these files should report no differences.